When the name server refuses an add or rename, the reason it reports is too coarse. A clash with a reserved keyword shares the duplicate reason and can only be told apart by looking inside the hit. Running out of memory and running out of IDs share one "exhausted" reason. The description code also has an older path that asks the server again to explain a refusal it has already decided. Each refusal should carry a distinct reason, be described from that reason alone, and have a stable short text name for messages, logs and tests.

There are two ways to describe a refusal today. The older `DescribeNameRefusal` takes the `HRESULT` and queries the server a second time. For `E_NAME_INVALID` it calls `ExplainInvalidName`, and for `E_NAME_DUPLICATE` it calls `FindDuplicate`. Otherwise it looks up the container and checks emptiness and `kMaxEntriesPerTable` itself. The newer overload switches on `CNameRefusal::Reason`, which the server fills in where it refuses. Keeping both means two answers that can drift apart, and the first does extra lookups. The server now records its reason directly, so I am dropping the re-querying overload. Any remaining callers probably need to move to the reason-based one, and I still need to check for them.

The reason enum is changing. `kKeyword` becomes its own reason, and `kExhausted` is split into `kOutOfMemory` and `kOutOfIds`. The switch in the reason-based describer has no default, so it has to name every new value. A keyword refusal still carries a `CDuplicateHit`, so I route `kKeyword` through `DescribeDuplicateHit` together with `kDuplicate`. That only reads correctly if the server still sets the hit's `where` to keyword in that case. I should check this rather than assume it.

`kOutOfMemory` and `kOutOfIds` fall through to "the library refused it", as `kExhausted` did. The document layer turns `kOutOfIds` into its own out-of-IDs error before it ever asks for a description. Before, it inferred that from the global remaining-ID count, which could blame ID exhaustion for an unrelated refusal.

I also want a short, stable name for each reason and each rule violation: lowercase and hyphenated, such as "invalid-name", "out-of-ids" and "double-underscore". Errors now carry the server's refusal, so messages, logs and tests can show the exact reason without reformatting the prose. I write these as exhaustive switches with no default. That way the compiler flags a missing case the next time either enum grows, and a trailing return of "none" covers any value outside the enum. I put them next to `DuplicateHitNamespace`, which already follows the same pattern for hit locations.

Tests should pin down a few things. Every `Reason` and every `Rule` value maps to its own expected name, and no two share one. A keyword refusal is described as a keyword clash, not as a generic "taken". `kOutOfMemory` and `kOutOfIds` produce the generic text from this describer. The document-level cases should also record which reason the server decided: duplicate, invalid name, and no container. An empty name is also expected to come back as an invalid-name reason.